A client that stops a job from inside one of its event callbacks can crash the library. The callback returns into a session or record that has already been freed. Objects let go of while an event is being delivered should stay alive until that event has fully returned.

The download thread's message loop calls TranslateMessage and then DispatchMessageA for each message until GetMessageA retrieves a quit message or fails, or the library stops running. A socket notice or timer tick can reach the client's callback. From that callback the client may stop the job, and the platform downloader then frees the record, and with it the session, whose call stack we are still inside. I want each dispatched message to count as one report. Anything released while it runs should be destroyed only once the report unwinds. So I wrap DispatchMessageA in a CReportGuard taken on the same cpCMutex the loop already holds.

I don't want every call site to guess whether it is nested. Instead, the entry points in the job manager switch from cpCMutexLock to the guard, and the downloader hands records to DestroyAfterReport after detaching their listeners. A nested guard on the same thread should probably only defer, not flush early. That needs a look in the new header. A test should stop a job from inside a completion or size-check event and check that nothing is touched after it is freed.